The fit still treats two things as if they were the same for every nuclide or did not exist. Calibration corrects every peak by the energy loss of the first nuclide only, but peaks at higher energies lose less, so decks with several nuclides end up slightly miscalibrated. With a measured background spectrum, the expected spectrum leaves the background out, and the result does not say how many background counts the fit assumes. A fixed decay count also leaves the per-nuclide decay list empty. Results should be right and complete for several nuclides and for a measured background.

In `autoCalibration` I make a rough calibration from the library lines. Then I run one short pilot transport at the start values to learn how far the peaks sit below their lines. The pilot is cut down to the first nuclide with its `ratioTo` cleared, and the one shift it gives is stored in `options.peakShift`. The second `searchCalibration` then moves every line by that one amount. Energy lost leaving the source depends on the alpha's energy, so a single shift taken from the first nuclide is wrong for the others. The higher-energy lines get over-corrected, and the calibration's gain is pulled to make up for it.

My fix is to run the pilot once for each nuclide and keep one shift per nuclide, keyed by the nuclide name of that nuclide's first line. These go into a map, `options.peakShifts`, which the search reads, so the calibration search also has to change. Another way would be to transport all nuclides together once and split the peaks afterwards. But lines from different nuclides can overlap, and the per-nuclide line groups from `fitNuclideLines` already pair naturally with single-nuclide transports.

Each pass puts only nuclide k into the pilot config and clears its `ratioTo`, because a lone nuclide has no tracer to refer to. The pilot cache is keyed by the values, not by which nuclide is configured. So I have to clear it on every pass, or `depositsAt` would hand back the first nuclide's deposits each time. When the deck has no `[[nuclide]]` entries, the nuclide list is empty and the pilot runs on the deck's own source. That only works if `byNuclide` then has a single group, which I still need to confirm. Indexing `nuclides[k]` likewise assumes `byNuclide` and the configured nuclides line up one to one. I also assume each group has at least one line, since I key by `front()`; that probably holds when `fitNuclideLines` succeeds. While I am changing this, I thread a `gainFromPeaksOnly` flag through to the search options so the caller can choose it.

In `runFit`, `chooseDecays` now fills `state.nuclideDecays` when decays are "auto". With a fixed decay count I clear that vector, so every nuclide falls back to `state.decays`. I also fill `result.nuclideDecays` with that same count, one entry per name from `fitNuclideNames`, so the result always has the per-nuclide list.

For a measured background, `result.expected` is currently just the linear signal. The deviance, however, is computed jointly with the background file, so the expected spectrum has to include the background part too. I wrap the signal with `withBackground`, passing the window counts and `state.backgroundOrNull()`. I then report the background counts the fit takes in the window. For each channel that is the live-time ratio times the profiled rate from `backgroundRate`, summed over the window. Beside it I report the file's own counting error, the ratio times the square root of the summed background counts. Both stay unset when there is no measured background.

Tests should pin down several things. Each nuclide gets its own shift, and a higher-energy nuclide shows a smaller one. Running with fixed decays yields one `nuclideDecays` entry per nuclide, each equal to the fixed count. With a measured background, `expected` sums to more than the signal. The reported background equals the ratio-weighted sum of the profiled rates. For zero signal, that sum reduces to the pooled estimate, ratio times (n + b)/(r + 1) in each channel.